The mixer's crossfade curve panel draws in two different styles. Before it has a Drawing, frmMain paints it with its own colours, dotted grid lines and round handles. Once it has one, it shows the black ground, light-blue lines and red boxes. The panel should look the same in both states, with a plain black ground until a Drawing arrives.

Right now CurvePanel has a public painter callback. paintEvent calls it whenever drawing_ is empty, turning on antialiasing first. frmMain sets pctDimmer->painter to PaintCurve. PaintCurve fills a dark teal background and draws dotted grid lines, orange and blue QPainterPaths built from MixLeftU/D and MixRightU/D, and red ellipses. Once SetDrawing is called, the panel uses its own black-and-light-blue rendering. So the same widget shows two looks depending on whether it has a Drawing yet.

I'll drop the callback entirely instead of restyling PaintCurve. paintEvent will fill black first and return when drawing_ is empty, so nothing outside the panel paints it. That means removing the painter member, the PaintCurve declaration and definition, the lambda assignment in BuildMixerPage, and the QPainterPath include, which was probably only used there. I also need to check that nothing else assigns painter. The header comment should say that without a Drawing the panel shows only the black ground. A test should check that a fresh CurvePanel renders all black and that one given a Drawing still shows its lines and handles.